The lists of pending cumulative and disjunctive rule numbers live in the per-consultation inference state, yet they describe the loaded rule base and are built when it loads. They should sit with the other knowledge-base data, so they are filled and cleared along with the rules and need no separate bookkeeping. The explanation detail setting, likewise, belongs with dialog state rather than shell state. The resultant and disjunctive tests must keep checking the same behaviour against the new homes.

Right now the cumulative resultant tests seed `t.s.inference.lista_numerow_regul_kumulatywnych` by hand, and the disjunctive test sets the detail level through `t.s.shell.szczegolowosc`. The code under test reads the groups through `s.store`: `pending_list_empty` looks the goal up with `first_with`, and `cumulative_rules` and `disjunctive_rules` read `s.store.lista_numerow_regul_kumulatywnych` and `lista_numerow_regul_dysjunktywnych`. So these tests have to seed the store, and write the detail level into `s.dialogs`.

There is one real difference in behaviour. Since loading now builds the groups, `TestConsultation` probably already leaves an entry for "X" with rule 1 still pending. `pending_list_empty` only looks at the first entry that `first_with` finds. If I just add `{"X", {}}`, that loaded, incomplete entry would still be found first, and `wypadkowa_grupy_kumulatywnej` would fall through to Next instead of combining. In the "combines contributions" test I therefore clear the store's cumulative list before adding the complete entry, with a comment saying rule 1 has contributed. In the "only a complete group" test I keep adding `{"X", {1}}` and `{"D", {}}` as before, just into the store. Whatever the load adds there should not change the expected Next for X, nX, D and Z, but I will run it to make sure.

The other affected tests follow the same move. The firing test checks the store's list has no "X" entry. The validation test seeds the lists, and `jestem_tu`, in `s.store`, and expects the cumulative list's size of 2 to survive unloading. The tests should keep pinning down three things: combining happens only when the group is complete, an incomplete or disjunctive group yields Next, and the detail setting still records one sign twice and mixed signs once.